The model windows for registration, relationship and authorization each read access rights straight from the global access-control data module. Each repeats the "always permitted" special case and the null check on its own. That ties the UI to that module and makes the forms awkward to test. I want one common way for windows to get the access type, so rights are decided consistently in every window.

In MostrarRelacionamento, the code sets podeAlterar to true when IdFuncionalidade is FuncionalidadeEspecial::SemprePermitida. Otherwise it requires DmControleAcesso2 to exist and its ObterTipoAcesso to be greater than TipoAcesso::Leitura. The cadastro form and the toolbar's AcessoDoUsuario repeat the same special case, and they fall back to 0 when the module is missing. Every window reaching into the global module this way is the root problem. It also means the tests have to build a whole TDmControleAcesso2 and fill in its Operador.Permissoes.

My plan is to route every window through TipoAcessoJanela from ui/AcessoJanelas.h. That function should handle the special IDs and the case with no access source, so podeAlterar becomes a single comparison against TipoAcesso::Leitura. The button visibility stays the same: btnAdicionar and btnRemover are shown only when podeAlterar is true.

The other forms, the toolbar's name lookup and the authorization dialog's login also need to move to this path. The tests should switch to a stub with plain Permissoes and Nomes maps. They should check that access 1 hides editing, 2 allows it, 0 hides everything, and that names keep their trailing blanks.